The encoding choice used to save and open protocol files belongs to the exporting module today. Reading and decoding text is not export-specific, so other parts of the program cannot name an encoding without depending on exporting. The encoding should live with the shared text code, and saving, opening and the dialogs should behave exactly as they do now.

In the main window, encodingHoldsOrLossAccepted takes exporting::Encoding from SaveTextFileDialog1 and passes it to exporting::lostCharacters. When the student declines the loss, it selects the UTF-8 entry of the encoding list with static_cast<int>(exporting::Encoding::Utf8). openProtocolFile takes an optional forced exporting::Encoding and passes it to work_->open. The exporting header is taking the enum out and including core/text_decode.h so that it can use text::Encoding. I only need to switch these three spots, the matching declaration in the header, the dialogs, Workbench and the tests to text::Encoding. Both namespaces sit under potencor, so the short name works. I'm not adding an alias in exporting, because that would leave two names for one thing.

The risky part is the ordinal casts. The save dialog maps EncodingIndex straight onto the enum. The open dialog uses EncodingIndex - 1, with index 0 meaning "detect". The Utf8 selection also assumes the enum order matches the dialog's list. The old enum declaration spelled out that order as Ansi, Ascii, Unicode, BigEndianUnicode, Utf8, Utf7. I need to confirm that text::Encoding keeps exactly this order. The Workbench test's UTF-8 save and open round trip should keep passing. A check that the Utf8 index selects the UTF-8 list entry would pin the ordering down.